The text view's widget-level UTF-8 helper is called Utf8Text, the same name as the UTF-8 code in core. A file that needs both, such as the view layout, cannot tell them apart: the names collide, and readers have to guess which one a call means. The widget helper should get its own distinct name, and every user should move to it. That includes the code that maps byte offsets to UTF-16 units for input methods. Behaviour must not change: positions, unit counts and cluster boundaries have to come out exactly as they do today.

CharOffsets converts between byte positions in the document and UTF-16 code units. It works through the widget Utf8Text helper in four ways. Count copies the range in chunks of kChunk bytes. It pulls each chunk end back with CharacterStart so that no multi-byte sequence is split, using std::max(from + 1, ...) to make sure each chunk still moves forward. It then adds up Units over each chunk. ToUnits snaps the position to a character start before it counts from the cached pos_ or from the start. ToPos walks backward and forward with LengthAt, counting a 4-byte sequence as two units. Follow adjusts total_ by the difference in Units between the inserted bytes and the removed bytes.

The problem is the name. The layout code will include core/Utf8Text.h next to the widget header, and it still calls Utf8Text::SequenceLength, which probably resolves to the core helper. Two helpers with one name either clash outright or at least confuse readers. One option is to put one of them in a separate namespace, but the other callers would still read as "Utf8Text" and stay ambiguous. I'll rename the widget one to Utf8Characters instead. The name says what it does: it handles characters in the document, meaning starts, lengths, code points, width and extending marks. A plain rename leaves no way for the two to be confused.

In this file the work is mechanical. I swap the include and qualify CharacterStart, LengthAt and Units with the new name. The clamps, the chunk logic and the 2-versus-1 unit width all stay as they are. Several other files need the same edit: the text view's input-method queries, the layout (ClusterIn, ClusterBoundary, WrapEndUtf8) and the text motions. I also need to search the project for any other user of the old header, such as tests, build lists and other widgets. If one is missed, the build breaks, or worse, a call quietly binds to the core helper if it offers a function with the same signature.

Behaviour must be identical, so the existing tests should pass unchanged. They should still pin down that a 4-byte sequence counts as two units, that a chunk boundary never splits a multi-byte sequence, that ToPos and ToUnits round-trip, and that Follow keeps total_ correct after an edit.